Today fontgen takes one TrueType face and uses it for every line height it builds into the texture. Users who want a different face for some heights, such as a bolder face for a large title font, cannot get that. The --font option should accept one file for all heights or a comma-separated list with one file per height, in the same order as --height.

Right now render_cells takes a line height and builds a GlyphRasterizer from options.font_file. It reports a missing glyph only when that height equals line_heights.front(), so the warning appears once rather than once per height. The options are changing to hold font_files plus a FontFileOf(height_index) helper that returns the single file for every height, or the file at the matching position. The renderer therefore needs the index, not the height. I'll have render_cells take the index, look up both the height and the face from it, and switch the first-height check to height_index == 0. That check is also simpler than comparing heights. In generate, the range-for over heights becomes an index loop that still reads line_height for the packing code that follows.

Mismatched counts are refused during option parsing, and an empty item in the font list is refused there too, so indexing here is in range. A face that lacks ' ' or '?' at any height still throws. Tests should cover one font used for several heights, a distinct font per height producing the right faces, and a rejected count mismatch.